After a reload that keeps the old master (KEEP_SF), the test reports the master's command line too early. While the master re-executes itself, ps can briefly show the shim's command line instead of haproxy's. The wait should continue until the master really runs /usr/local/sbin/haproxy, so the reported line stays stable.

Right now the KEEP_SF branch polls `ps -o command= -p "$master"` up to 300 times, sleeping 0.1 between tries. It stops as soon as the output is anything other than "[haproxy]". That check assumes a re-executing master shows no command line and then goes straight to its final one. In fact there is a middle stage where the process shows the shim's command line. The loop treats that as done, so "master: $command" can print the shim's line and the result depends on timing.

The fix is to wait for the state I want rather than exclude the one state I know about. I break only when the command starts with /usr/local/sbin/haproxy. Adding the shim's line to the exclusions would still break on any other short-lived state. The startup script has the same loop with the same bad assumption, so it needs the same positive match, written as a case pattern because that script uses plain test syntax. If the master never gets there, the loop still gives up after 300 tries and prints whatever ps last showed, so a failing run shows the bad state. A test should check that the printed master line is the haproxy command line, not "[haproxy]" or the shim's.